The main form's source carries its own private helper for setting one palette colour on a widget, so the pieces being split out of it (header grids, status panels, hex dump view) cannot reuse it. The colour helper header should offer it to every widget file.

Today the colour header only has ToQColor, which turns a 0x00BBGGRR value into a QColor. The main form keeps SetColor in an anonymous namespace: it copies the widget's palette, sets one role to ToQColor(color), and writes the palette back. I am moving the header grids, status panels and hex dump pane into their own classes, and they probably still need to colour their widgets. A file-local helper would force each new file to carry its own copy, which could drift.

So I put SetColor next to ToQColor as an inline function taking a QWidget*, a QPalette::ColorRole and a std::uint32_t. The header then has to include QPalette and QWidget. The body stays exactly as it is, and the main form's private copy goes away, so any remaining callers need to pick up the shared one through this header. A test should check that the chosen role, and only that role, takes the converted colour, including the byte order.